Today the W-2 and 1099 entry screens learn which filer to work on from loose global fields in the shared application state. Anyone can overwrite those fields after a screen opens. Each screen should instead be given its filer when it opens and keep it. The menus still need to remember the last choice.

Right now AppState holds gFedIDNo, gEstNo, gFilerType and gTfid. frmEmployerList's grid click, FilerInfo's record hooks and detail buttons, and MDIForm1::chooseFiler all write them. The opener only receives a ScreenId, so an entry screen probably reads the globals after it opens. A later pick or record change can then shift the filer under a screen that is already open. I'll put the four fields into a single FilerKey, chosenFiler. The openers will receive that key, and chooseFiler will open the entry screen itself rather than returning a bool. I keep chosenFiler and don't drop the state altogether because the menus rely on it. With a sole filer the menus set only fedIdNo and tfid, plus filerType for W-2, and the establishment number stays whatever the last choice left.

Every writer has to move to chosenFiler. The entry screens' open functions will probably need a FilerKey parameter. Tests should check that the key passed to the opener matches the picked row and that chosenFiler.estNo still holds the pick.